Each time the enabled state changes, the preview rebuilds a multimap from slice id to button. It then walks every screen and slice copied out of the model to find which buttons to update. Rectangle toggles over many slices trigger this often, so the work adds up. I want the preview to match slices to their buttons without rebuilding a lookup on every notification. It should keep setting only the states that actually change, and behave exactly as before for visibility, disabled state and dots.

Right now `enabledChanged` repaints the whole preview, then fills a `std::unordered_multimap` from `getUniqueId()` to each `SliceButton`. It iterates `model->getScreens()` and, for every slice, looks up the matching buttons. For each match it updates the disabled state and the dot only when they differ, and always sets visibility from the screen. The multimap is rebuilt on every call, although the set of buttons only changes in `setupChanged`.

I'll move the id bookkeeping into `setupChanged`. After the buttons are created, I collect their unique ids in button order and hand them to `locator.setItemIds`. `enabledChanged` then calls `locator.forEachItem` over `model->readScreens()`. That call gives an index into `buttons` together with the screen and slice, so no per-call map is needed. I also prefer `readScreens` to `getScreens`, because it probably avoids copying the screen array. The test helpers in the same change move to `readScreens` as well. I'll drop the `<unordered_map>` include. Keeping the lookup inside a separate locator, rather than storing a map member on `Preview`, keeps the matching logic testable on its own.

On edge cases, the index could point past the end or to an empty entry. `buttons[index]` on a JUCE array returns nullptr in that case, so I guard against it and return early. The old multimap allowed several buttons to share one id. I still need to check that the locator handles duplicates the same way. Tests should check that disabled slices show as disabled, that slices on hidden screens become invisible, and that dots follow `showDots` after the setup has been reloaded.